The seeded property tests for --all and --exact only feed in random doubles, and they always print with no digit groups. The values a user actually sees come from evaluating expressions, and those expressions may begin with ',' or '_' to ask for groups of three or four digits. No property test covers that path. I want the same two properties checked on the values of random expressions, each printed with the grouping its first character asks for and under several word sizes and readings. The two properties are that every --all line matches its suffix printed alone, and that the shortest text reads back to the same double.

Today expect_all_equals_single takes only a double. It opens a memory stream, calls print_all_layouts with engine::no_groups, and then for each labelled line compares it with print_result for the parsed suffix, or default_layout for "general", again with no_groups. The shortest-text check lives inline in the ShortestReadsBack loop. That loop skips non-finite values and values at or above 0x1p1023. It formats with format_shortest, reads the text back with numeric::text_to_double, and counts significant digits up to 'e', allowing at most 17. Both properties have only ever seen random_value output and the no_groups layout.

Two gaps follow. Grouping is never exercised, even though print_all_layouts and print_result both take a digit_grouping, so a grouped --all line could drift from its single-suffix form without any test noticing. Also, values that come out of the evaluator, such as sums, products and unit-scaled numbers, have their own distribution, and random_value may not hit it.

I'll give expect_all_equals_single a grouping parameter that defaults to no_groups, so the existing caller stays as it is. I'll also move the shortest-text body into its own function, expect_shortest_reads_back, so both tests share one copy. The alternative is to copy that block into the new test, but two copies would drift apart.

For the values themselves I'll reuse the test support pieces: testing::expression_maker with a fixed seed, and testing::run_engine(expression, true), which gives back value, grouping_mode and an ended flag. I'll skip a run that ended, since there's no value to print, and count the runs that did evaluate. Two of every seven rounds are prefixed: ',' when round % 7 is 0 and '_' when it is 1. That way both groupings come up often, and most rounds still stay ungrouped. The grouping I check against is whatever the engine reports, cast to engine::digit_grouping, not whatever I think the prefix should produce. That ties the test to what the pre-pass actually decides. The word size cycles through four settings: 64 with no reading, 8 unsigned, 16 signed, and 32 with no reading. The existing test shows that word_size is a global, so I must reset it to {64, none} after the --all check and before the shortest check. Otherwise later tests could inherit a narrow word.

There are edge cases. Expressions can overflow to infinity or reach the top binade. The early return in expect_shortest_reads_back already covers those, and print_all_layouts has to handle them anyway. Many random expressions will end in diagnostics, so a silent pass with almost nothing evaluated is possible. To catch that I'll require more than 2000 evaluated runs out of 8000. That bound is a guess at what the maker yields, and I'll adjust it only if it proves wrong, not loosen it by reflex.

Beyond this file I need the engine_harness.h and random_expressions.h helpers to exist and to be linked into this test target. That probably means a build-file entry I still need to check. The test pins down three things for evaluated values under grouping: each --all line equals its suffix printed alone under every word reading, the shortest text round-trips, and it has at most 17 significant digits.